When a client is sent to this server as master before it was watching here, its ship controls can arrive before its login re-attaches it to the waiting player. Those early controls are lost, so the ship ignores input briefly. They should be kept and applied once the login completes.

Today ServerMessageDispatcher keeps early controls only for watcher endpoints: dispatchClientUpdate calls keepEarlyControl for them, and earlyControls holds only watchers' qports. A client that is sent here as master without having watched first shows up as an Unknown endpoint. If its ClientUpdate overtakes its login, nothing keeps the update, so the first controls are dropped. I add a private check, waitingForClient. It says whether a player in playersWithoutClient has the same qport and the same host as the UDP sender. For such an Unknown endpoint I keep the control under the qport of the message.

I tie the match to the host because qport alone would let any sender fill the map. Qport 0 and a missing UDP endpoint never count as a match. In additionalUserLogin, when a Client player's socket is re-attached, I call applyEarlyControl next to updateSoon. The comment on earlyControls needs updating as well. Entries still expire after EarlyControlKeepMs. A test should check three cases: a control sent before login is applied after login, a wrong host is ignored, and a stale control is not applied.